The command line can destroy data it should never touch. It checks neither the table path nor the image path against the input, so it could write over its own CSV. This also happens when the path is written as ./wind.csv or reaches the input through a symbolic or hard link. A full disk may leave a partial file or harm an earlier one. Runs without -o that land in the same second share a name. Device, pipe and folder inputs may be read without end or block. Usage mistakes exit with the same code as runtime failures. Each of these should fail clearly and leave every existing file as it was.

The end-to-end tests start the real program with every display variable removed and check its exit code, its last line on standard error and the files in the folder. Today every failure case expects code 1, whether it is a bad --ymin, an unknown output extension or a missing file. The only collision test sits at the end of the wind rose table test. It points the table at a folder and expects "Could not write the output file" with nothing left behind. Nothing covers a table or image that names the input file, two outputs that are one file, a read-only target, a write that fails partway, or two default names in the same second.

I want to separate mistakes in how the program is called from failures at run time. A non-numeric --ymin or --ymax, a --ymin of nan, an unknown image extension and a table that is not a CSV should all exit 2. A missing file, a broken CSV or an output that cannot be written stays at 1. For the extension case I use chart.txt rather than x.gif, because a plainly non-image name does not depend on which image formats the Qt build happens to carry. Inputs that are not regular files should be refused by kind before any read: a device such as /dev/zero, a pipe or a folder. In the test I make the pipe with mkfifo and the folder with mkdir.

The core of the work is a new test in which no output path loses an input or an earlier output. Comparing path strings is not enough. The checks have to match ./wind.csv, a symbolic link and a hard link to the input, so the program probably has to compare file identity rather than names. The same comparison catches an image and a table that are hard links of one file. These identity errors exit 2 and are found before reading. The test pins this down by expecting no "Reading the input file" line. To show that nothing was touched or left behind, I snapshot every entry of the folder, hidden entries included, with its permissions and content, and compare the snapshots before and after.

A full disk cannot be made on demand, so I run the program under /bin/sh with ulimit -f and SIGXFSZ ignored. Writes past the limit then fail with "File too large" instead of killing the process. The limit counts in 512-byte blocks, so the size in KB is doubled. I run this for JPEG, PNG, SVG and PDF. Each must name the file and the error, and each must leave the earlier w.* file and t.csv exactly as they were.

There are two edge cases. Root may replace a read-only file, so the read-only table case branches on geteuid. As root it expects success, a replaced ro.csv that keeps mode 0444 and a table that starts with "Bin,". Otherwise it expects the message that the file there may not be replaced. A folder as the table gets its own wording as well.

For default names I write both the plain timestamped name and its -2 form for every second from two seconds before now to ninety after. The names are formatted with the C locale, so the month names match. The run must then produce exactly one new file ending in _aq-3.jpg that holds JFIF data, with every other file unchanged. The run-level test fits with this: the window's naming rule replaces a chart from the same second and keeps its permissions, while keep_existing numbers new files, and the command line should use that second mode.